The snapshot consistency test for semi-dynamic addresses is weak. Its reader loop and the background refresher share one counter, so the loop ends after a fixed number of reads no matter how many refreshes actually overlapped them. Only more than two refreshes are required. On a fast or lightly scheduled machine the test can pass having barely raced at all. The test should really exercise many concurrent refreshes against many reads, and still finish in bounded time.

Right now the test counts reads with a shared atomic `reads`. The refresher calls `refreshAddressesSync()` while `reads < 5000`, and on a failure the reader sets `reads = 5000` to stop both sides. Afterwards I only check `addresses->calls > 2`. The refresher's pace is nowhere tied to the reader's. If 5000 getter calls finish before the worker has done more than a few refreshes, a flicker to "not available" or a mix of two refreshes in one snapshot has almost no chance to show, and the test still passes.

I am splitting stopping from counting. An atomic `stop` flag ends the refresher, and I set it once the reader loop exits. The reader now keeps going until it has done at least 5000 reads and `addresses->calls` has reached 1000. A 20-second steady_clock deadline stops a slow machine from hanging. On a mismatch I simply `break`, and the flag still stops the worker. The final check becomes `EXPECT_GE(addresses->calls, 1000)`, so hitting the deadline without real overlap shows up as a failure rather than a silent pass. The last-reading parity check stays as it is.

The sibling dynamic-stats test has the same shape. I'm making the same change there with its own 20000 reads and 5000 kernel reads. In that file the fake `vmStat()` yields so the reader can interleave. I'm also trimming a comment wording in `refreshMemInfoSync`.